A database file opened in the stock sqlite3 shell cannot order or compare texts the way the program does, because the UNOCASE text order only exists inside the program. Checking or editing a file by hand therefore risks giving different results from the program, or being unable to use the indexes at all. The program's text order (case-insensitive, accents ignored at first, ñ sorted as its own letter between n and o) should also be available to the shell, with exactly the same results. The program's own ordering and its LIKE matching must not change.

Right now this file holds the whole UNOCASE order. CompararAscii is a fast path for pure-ASCII texts. ClavePrimaria builds the primary key by folding case, stripping canonical accents, and turning ñ into n followed by 0xFFFF. CompararTexto compares case-folded texts, then primary keys, then breaks ties on the folded text. Colacion, the collation callback, is built on top of these, and IgualTexto compares the case-folded texts. The same file also has Valor and the LIKE matcher. That mix is the problem: a loadable extension for the shell cannot pull this file in, so the order can only be registered from inside the program.

I could copy the order into the extension, but then there would be two copies that can drift apart, and a collation that disagrees with the program's can make indexes look corrupt. I'll move it instead to bd_claves.cpp, next to ClaveOrden and the key functions, and build that one file into both the program and the extension. bd_claves already has Primaria, which does the same per-letter work as the loop in ClavePrimaria, so ClavePrimaria can just call Primaria for each letter. I need to check that Primaria handles ñ and decomposition exactly as the current loop does, including folding the first character of the decomposition. This also means ClaveOrden and Colacion share one definition of a letter's primary key.

EsAscii and Minus stay here because the LIKE code below still uses them. bd_claves gets its own copies in an anonymous namespace, which is harmless since each copy has internal linkage. For bd_claves to build as an extension it has to use sqlite3ext.h when built that way and drop its dependencies on errores and QRegularExpression. The schema-upgrade code it holds now has to move elsewhere, and I still need to look at where it lands. The declarations in bd.h probably stay as they are.

Tests should pin the order itself. ñ should sort after n and before o. "a" and "á" should tie at the primary level and then be ordered by the folded text. Case-only differences should compare equal. Comparing two ASCII strings should give the same answer through Colacion's fast path as through CompararTexto. Finally, sorting by Colacion should agree with sorting ClaveOrden keys by memcmp.